The demo database needs a third company that only the book terms print. It should have near-maximum-length registry and address data and several signing directors, so the terms show how long text wraps. The demo database tests must still hold once this company exists. Today the inventory test assumes every establishment is stocked, and this company has no inventory configuration, so it would not hold.

The inventories test in DemoDatabaseTest walks every row of ESTAB. For each establishment it compares the closing date and the count of distinct month-end inventory dates in LCTOINV with MOTIVOINVENTARIO = 1. The demo writer is gaining company 3, a terms showcase with one head office. That company has no products, no inventory and no book control, so there is no CFGEMPRESAINV row for it. The current query would expect twelve month-end inventories for its establishment and fail.

I'd rather not hard-code "company 3" in the filter. Instead I restrict the establishments to those whose company has an inventory configuration, using an exists on CFGEMPRESAINV. That matches what "active for inventory" means, and it keeps working if more showcase companies are added. To keep the exclusion honest, I also assert the other side: there are zero LCTOINV rows for a company without an inventory configuration. The month-end expectations for the configured companies stay as they are.